When the system refuses to create some of the pool's threads, for example under a tight address-space limit, constructing the pool can crash the process. The pool should run with whatever threads it could start, and report that number as its size. It should throw only if it starts none.

Today the constructor sets `threads_` to the requested count up front, then detaches one `std::thread` per slot, each capturing `this`. If a later `std::thread` construction throws `std::system_error`, the exception leaves the constructor. The threads already detached still run `work()` on an object that never finished constructing, so they hold a dangling `this`. `threads_` also claims more workers than exist.

I'll count `threads_` up from zero as each thread actually starts, and stop at the first failure. If the very first start fails, I rethrow, which is fine because no thread holds `this`. I won't roll back the threads already started, because they are detached and can't be joined. Accepting a smaller pool also keeps work flowing. A test should fork, cap `RLIMIT_AS` just above current usage, and request 64 threads through `KARVIK_NUM_THREADS`. The child must either get a size from 1 to 63 that still computes a correct sum, or see `std::system_error`, and it must never crash. Sanitizer builds reserve too much memory for this limit, so the test should be skipped there.